Several places in the code base decode UTF-8 by hand, and each copy treats broken input slightly differently. In this file, the check that a field holds only allowed characters (letters including Ñ, digits, and similar) has its own decoder, and the separator taken from a text box guesses a character's length from its first byte alone. I want this file to read UTF-8 the same way as the rest of the project. Field validation and separator choice should not change for well-formed text, and malformed bytes should still never pass a field check.

Right now `SoloDe` runs `UpperCase(valor)` through a local `CodePoints` and rejects any code point not in the allowed set. That decoder reads the lead byte's bit pattern, so it accepts any `0xF0`–`0xF7` lead. It does not reject overlong forms or surrogates. A bad lead or continuation byte becomes U+FFFD, and a truncated tail adds U+FFFD and stops. `Separador` returns the first character of `caja`. It works out the length from the lead byte only and caps it at the string's size. It never checks the continuation bytes, so a stray lead byte can swallow the ASCII bytes that follow it.

The shared UTF-8 helpers now replace similar hand-written decoders in the collation, request text, QR, mail header and formatting code. This file should use them too. `SoloDe` becomes a loop over `utf8::CodePoints`. I keep the note that a broken sequence gives U+FFFD and that no rule accepts it, but I need to confirm the shared function really substitutes U+FFFD. If it let raw bytes through as Latin-1, like `NextCodePoint` in the collation code does, a lone `0xD1` byte would pass as Ñ. `Separador` becomes `caja.substr(0, utf8::Decode(caja, 0).length)`. The other callers write `c.valid ? c.length : 1`, so I have to check what `length` holds for an invalid lead. If it can be 0, the separator would come back empty, and I would guard it the same way they do.

Some of the decoders that were replaced elsewhere, in the request text and QR code, rejected overlongs, surrogates and out-of-range values, so the shared one is probably strict as well. For `SoloDe` that only matters for malformed text. Every allowed character is ASCII or Ñ, so well-formed input gets the same answer as before. Truncated input also still fails, because U+FFFD is not in any allowed set. The file will still need its `<algorithm>` include if `std::min` is used anywhere else.

Tests should cover these cases:
- Lowercase "ñ" passes the `kLugar` rule once upper-cased.
- A lone `0xC3`, an overlong encoding and a truncated trailing sequence each fail the rule.
- `Separador` returns "ñ" whole from "ñ;x" and ";" from ";x".
- `Separador` returns a tab when the tab flag is set and empty for an empty box.
- `Separador` returns a single byte, not a run of ASCII, for a stray lead byte.